Some host tests check a table of cases inside one test body, looping over rows with a scoped trace. The document time parameters and the writes through handles that are not live files both work this way. The first row that fails an assertion stops the loop, so the remaining rows never run, and the report shows one test per generation instead of one per case. I want each row to be its own test for each generation, named after the row, so that a failing row hides no other. Existing per-generation suites must keep working unchanged.

Today the shared fixture, HostTest, derives directly from testing::TestWithParam<Generation>. Its parameter is the generation, and Start and r12 read it through GetParam(). HOST_TEST_P instantiates each suite over R12 and R11_5. Table-driven checks such as DocumentParameters and WritesThroughHandlesThatAreNotLiveFilesAreContractFaults loop inside the body. Because an ASSERT in the loop returns from the whole test, a failing early row skips the later ones. The only way a row is identified is through SCOPED_TRACE.

I want gtest to own the rows, which means a parameter that is a tuple of generation and row. The problem is that HostTest fixes its parameter type to Generation. My fix is to split it. HostFixture becomes a plain testing::Test holding the session and the helpers, and it asks a pure virtual generation() for the generation it runs. PerGeneration<Fixture> adds WithParamInterface<Generation> and returns GetParam(). PerGenerationAndRow<Fixture, Row> adds WithParamInterface<std::tuple<Generation, Row>> and exposes row(). HostTest becomes an alias for PerGeneration<HostFixture>, so existing suites keep compiling. Suites with their own fixtures, such as DocumentsTest and FilesTest, derive from HostFixture and alias PerGeneration of their fixture. That lets the same fixture serve both shapes. I could also template HostTest on the parameter type, but then every helper would need to know how to pull the generation out. The virtual is simpler. Calling generation() from SetUp is fine, because the object is fully constructed by then.

There are some edge cases. DocumentsTest defines a helper named GetParam, which would be ambiguous with the gtest GetParam inside PerGeneration's hierarchy, so it becomes ReadParameter. Inside PerGenerationAndRow, GetParam has to be written as this->GetParam(), since it comes from a dependent base. Test names must stay valid. The rows carry a name field that is a valid identifier and a PrintTo, and the naming goes through GenerationAndRowName. That namer needs an overload for a bare tuple of Generation and Row, joining the generation label and the row name with an underscore. I factor the generation list into HOST_GENERATIONS so both macros share it. HOST_ROWS_TEST_P combines it with ValuesIn(rows).

Each converted row should now show up as its own test, for example the CurrentTime, MinTime and MaxTime times, once per generation. The contract-fault test should run each handle kind separately. It should still expect exactly two faults naming BaseFile::WriteBytes and BaseFile::WriteChar. The existing per-generation tests must still pass unchanged under the alias.